The software-rasteriser presenter currently converts each picture to premultiplied form on the drawing thread when the picture is taken. That conversion should happen off the drawing thread, at decode time. Each presenter should decide how its pictures are decoded, and a picture whose bytes are too short must still be refused.

Today SdlBackend hands out one picture decoder, decodeCompressedPicture, whichever presenter is active. It also rejects images whose rgba is shorter than width × height × 4 before delegating to the presenter. The surface presenter calls raster::pictureFromImage in createTexture, so premultiplying happens when the picture is taken. I want the decoder to follow the presenter. Presenter gains a pure virtual pictureDecoder(), and the backend asks presenter_ for it, falling back to decodeCompressedPicture when there is none. The surface presenter returns decodeReadyPicture and takes pictures with takePicture. A readied image probably arrives with empty rgba, so the backend's byte-length check would wrongly refuse it.

That is why the length check moves into each presenter. The renderer presenter still uploads raw bytes, so it keeps the decodeCompressedPicture decoder and does the length check itself before SDL_CreateTexture. The surface presenter instead refuses whenever takePicture returns a picture of zero width. A test should pin down that ready and converted pictures share box, opaque and pixels. It should also check that a readied image is taken only once, and that a short-byte image gives width 0.